When a grid calculation produces a very small amount, the value is written in E notation (for example 6.26315262050306E-5 mol). A later formula that uses this value fails, and every cell that depends on it stays empty. Entering 0.01 g or 0.00001 g of Fe2O3 should fill the Mol, Mass and Volume cells for every substance, just as 100 g does. Numbers with exponents such as 5E-5 or 1.2E+20 should be accepted in formulas.

Tokenize begins every operand as the text "0" and skips spaces. It treats any '*', '+', '-', '/', '^' or '!' as the end of the current operand and the start of an operator token. A value like 6.26E-5 is therefore split at the minus sign into "06.26E" and "05". The first of these is not a valid number, so the formula fails and the cells that depend on it stay empty. The fix is to keep a '+' or '-' inside the operand when the text collected so far is a mantissa waiting for its exponent sign. That means, after the leading "0", at least one digit, at most one '.', and then a final 'E' or 'e'. I do this check at the point where the tokenizer decides whether to split. The other option is to re-join tokens after splitting, which is messier. A lone "E" must stay a name, so the check needs at least three characters and at least one digit.

Text that follows a '!' keeps its current behaviour. When the last token is the '!' operator, I don't absorb the sign, so 3!2E-5 still splits as it did. Text of the form digits-E-sign could never be parsed before, so this cannot change the meaning of any formula that already worked. The comment above Tokenize should say all of this. A workflow test should enter 100, 0.01 and 0.00001 g of Fe2O3 in "fe=o2 fe2o3" and run calculateGrid until it stops. Every Mol, Mass and Volume cell should then parse as a number, and the Fe mass should stay in the 223.388/319.328 ratio.